The HUD can only show the hud.fps line in the top-right corner. Users flying over terrain, especially georeferenced data, have no on-screen readout of where the camera is. They have to type a console command to find out. I want a "hud.position" option that shows the camera's position as a line in that corner, under the fps line when both are on. Either line should work without the other.

Today DrawHud formats the fps text into a 64-byte buffer. It measures the text at 8 pixels a glyph and draws it right-aligned at y 6. RenderFrame calls DrawHud only when hud.fps is on, so DrawHud never checks the variable itself. To add a position line, DrawHud has to check both hudFps and hudPosition. It should stack whichever lines are on from the top, stepping 16 pixels per row, which is the console font's row height. That way the position line sits at y 6 when fps is off and is not left with a gap above it. RenderFrame's condition also has to widen to call DrawHud when either variable is set.

The position text should come from the same formatter that camera.where prints, probably FormatWhere. That keeps the HUD and the command in agreement. Latitude/longitude plus heights can run longer than the fps line, so I'll grow the buffer to 160 bytes. Right alignment still uses strlen times 8, so a long line just extends further left. The variables are pointers registered at startup, so both get null checks. A test should pin down the y of each line for each on/off combination and that the x keeps each line right-aligned.